The Help › About command currently does nothing: the handler is empty, so users get no about box. Make it open the program's about dialog, owned by the main window. Also, the program's own "cannot open file" message box should show the standard warning icon that users expect.

Right now CQuillfernApp::OnAppAbout is an empty stub, with a comment saying the about box comes with the program's dialogs. Those dialogs are now available, so the handler should build the about dialog with m_pMainWnd.get() as parent and run it modally through exec(). That means including "app/AboutDlg.h". Parenting it to the main window keeps it centred over the frame and modal to it. A test should check that the command opens the dialog with the main window as owner. I still need to look at how a null main window behaves, which can probably happen during early startup.

The open-failure box in OpenDocumentFile calls platform::ShowMessage today. That call is about to become icon-less. ShowAppMessage is the variant for the program's own boxes, and it adds a warning sign on an OK box. I'll switch the call to ShowAppMessage and keep the same text, caption, buttons and owner, so the failure path still returns false. A test should pin down that an unreadable path gives an OK box with the warning icon. The bookmark message in the left view switches the same way.